Attachment file names are written into MIME headers exactly as they are, inside double quotes. A name that contains a double quote, a backslash, a control character or 8-bit text (for example an accented UTF-8 name) produces a broken or misread Content-Type name and Content-Disposition filename, so readers show a wrong name or report defects. Uuencoded plain messages also carry 8-bit body text or 8-bit "begin" file names with no charset label at all, which strict servers reject. File names should come back exactly as written, and plain messages with 8-bit text should be correctly labelled.

Right now nameParameter and disposition put item.HeaderFileName() straight between double quotes. Both WriteMultipart, for each plain part, and WriteSinglePart use them. If the name holds a quote, the quoted string ends early. If it holds a backslash, a reader treats it as an escape. If it holds 8-bit bytes, the header is no longer 7-bit and no charset says how to read it. WriteUUEncoded begins the body with an empty line right away. So neither the body text nor a non-ASCII name on a "begin" line comes with any label.

For parameters I want one helper, HeaderParameter, next to EncodePhrase in the header-words code. It keeps attribute="value" when every byte is printable ASCII and not a quote or backslash. Otherwise it writes the extended form attribute*=charset''%XX… with the bytes percent-encoded. Readers decode that form exactly, so it beats trying to escape quotes inside a quoted string, which still leaves 8-bit bytes in the header. The charset comes from EightBitCharset(isValidUtf8(value), declared), so nameParameter and disposition now need the message's TCharSet, and both call sites pass message_.CharSet. Commas alone do not force the extended form because they are legal inside a quoted string. The attribute-char set has to exclude '%', '*', '\'' and the tspecials, or the encoded value would be ambiguous.

For uuencoded messages, I start from bodyCharset_. I expect it to be non-empty when the body has 8-bit text, but I should check how it is set. If it is empty, I scan the attachments' header file names and take the charset of the first one that holdsEightBit. When I end up with a charset, I write Mime-Version: 1.0, a text/plain Content-Type with that charset, and Content-Transfer-Encoding: 8bit before the blank line. Then the whole message reads as one 8-bit text part with the uuencoded lines inside it. A pure-ASCII uuencoded message stays as it was.

The test should build a MIME message with file names that contain quotes, a comma, a backslash and UTF-8. It should check that an independent parser reports no defects and returns each file name as written. Our own DecodeFromStream must return the same names. For the uuencoded case, with a UTF-8 body and a UTF-8 attachment name, the parsed body should start with the text followed by the exact "begin 600 name" line. The wire form should contain the 8bit transfer-encoding header right before the blank line.